Three benchmark programs each carry their own identical copy of a small class that switches into a fresh temporary directory and removes it afterwards. The copies differ only in the directory prefix. One shared definition is wanted, so that a fix to one applies to all of them.

Each benchmark defines TempDir in an anonymous namespace. It records the current path, creates a directory with mkdtemp under a "/tmp/korvan-bench-XXXXXX" or "/tmp/korvan-vs-cairo-XXXXXX" template, and changes into it. On destruction it changes back and calls remove_all with an error_code so that removal never throws. The three bodies are otherwise the same. They also share a weakness: if mkdtemp fails, dir_ stays empty and current_path is called with an empty path. With three copies, any fix to that has to be made three times.

I'll move the class into one header, temp_dir.h, include it in each benchmark, and delete the local copies. The build probably needs its include path adjusted so the benchmarks can find the header. Each includer then gets a single prefix instead of its own, and I should check that no script relies on the prefix name. The header has to include filesystem and the header that declares mkdtemp itself. Some benchmarks may still need those includes for their own use, so I'll check before trimming them. To test this, I'll confirm that each benchmark still builds, runs inside a fresh directory, and leaves no directory behind.